Clicking the Change device button does nothing useful today: it only prints to stderr that the device settings dialog is unavailable and suggests F3/F4 instead. Users need a real settings dialog that opens over the scene, takes input while it is open, and closes again, including with Escape.

The application state keeps a bare settingsDialogActive bool, and OnMessage returns early when it is set. Nothing ever sets it, and OpenDeviceSettings just prints a message. I want ApplicationState to own a CDeviceSettingsDialog in place of the bool. The dialog keeps its own active flag and clears it when it closes, so a second copy of that state in ApplicationState could only drift. OpenDeviceSettings then toggles SetActive, which probably reloads the dialog's controls from the device settings in use. The dialog is shown instead of the scene while active.

The dialog also needs Init at startup, and it has to follow the device lifecycle alongside dialogResourceManager: OnDeviceCreated, OnSwapChainResized, OnSwapChainReleasing and OnDeviceDestroyed, with a failure returned early. While it is active it gets every message first. If it uses a message, such as Escape, it sets noFurtherProcessing so the window does not close. Messages it does not use, such as close or resize, still reach the framework. Tests should check that the button opens the dialog, that the dialog takes messages, and that Escape closes only the dialog.